Looking up a settings key costs more than it should. Each file copies every first value into a hash map beside the lines it already keeps, and pages mostly ask for keys that are absent. Lookups should get cheaper and use less memory, with identical results.

Today SettingsFile keeps lines_ and also values_, an unordered_map from the upper-case key to its first value. Every value is therefore copied once more, and each Has or Text call hashes the key even when it is not in the file. I want to store, for each key, only its upper-case form, its line index and where its value starts after the "=". These entries go in a vector sorted by key, with only the first line of each key kept, so a lookup returns a string_view into lines_. The map could hold string_views instead, but it would still allocate and hash. A small bit set indexed by length and by first and last letter lets the usual absent key be rejected with a single bit test before any search.

The .cc file has to change too: the constructor, Has and Text. The header gains <cstdint> and no longer needs <unordered_map>. The edge cases are duplicate keys (the first must win even after sorting), indented lines that are not keys, and empty values that still count as present. An empty key must never be found. Case folding should probably touch only a–z, so Shift-JIS bytes pass through unchanged. I also need to check how lengths beyond the bit set's range are folded in. A randomized test should build many files from look-alike keys and compare every Has and Text call against a plain map of first values.